When the chosen encoding is "Default", a MIF/MID import ignores the Charset line in the file header. It reads every file in the system's codec, so Cyrillic names written as WindowsCyrillic, CodePage855 or ISO8859_5 come out garbled. When the user picks no codec, the import should follow the charset the file names, for both the MIF file and its MID file. A codec the user does pick should still win.

Today MidLayout::follow picks the delimiter and column count out of the header, but it skips the Charset line. MifImport reads the records with `codec`, and so does the MID record count in recordsMatch. So the file's own word on its encoding is thrown away. I want MidLayout to keep the Charset value with its quotes stripped, and to map it to a QTextCodec. A small table covers MapInfo's Windows names. CodePageNNN maps to IBMNNN and ISO8859_N maps to ISO-8859-N. "Neutral", a missing line and any unknown name all give null, so the system codec stays in use. The header needs QString included by value, because the new member holds one.

In MifImport I'll keep a separate fileCodec and reset it to `codec` per file. At DATA, before any record is read, I'll switch to the charset codec, but only if the user's encoding names no codec. So "Default" and an unknown name both fall through to the file's charset. The MID stream and recordsMatch have to use fileCodec too. Tests should cover each charset family, the case where a chosen codec overrides the file, an unknown chosen name, and Neutral falling back to the locale, for both points and objects.